The windows are laid out at fixed design sizes in twips. On a screen whose available area is smaller than a window plus its frame, the window is pushed to the area's left or top edge and the rest of it falls off the screen, leaving controls out of reach. The stored pictures are also drawn at their design size from pixels of that same size, so they look soft on a scaled (high-DPI) screen. Every window should open whole on whatever screen it appears on, and pictures should stay crisp.

Today `placeOnScreen` only positions a window. It centres it on its owner or on the screen and keeps its top-left corner inside the available area. Where the frame is bigger than the area, `windowPosition` can only pin it to the left or top edge, so part of the window stays off-screen. Nothing shrinks the window, because `setupWindow` and `place` map twips straight to logical pixels.

I want `placeOnScreen` to fit the window first. A small `fitScale` helper takes the available rectangle, the design client size and the frame margins. It gives 1 when the framed window fits and never enlarges it. Otherwise it gives the largest factor that fits the whole framed window. The frame does not shrink with the client, so it has to be subtracted before dividing, not scaled along with it. `fitToScreen` then applies that one factor to the client size, every control and every font. I prefer this to shrinking only the client area, because controls placed in twips would then be clipped or overlap.

Once a window can be shown smaller than its design, any code that turns `width()` into twips is wrong. The board layout in the playing field does exactly that, so I add `clientTwips`, which returns the design size whatever the shown size is, and move callers to it. Other places that derive twips from widget sizes still need a look. For pictures, `designPicture` loads the stored file, which is kept at twice the design size, and sets it to show at the design size in logical pixels. The start window's title and the reset button should use it.

Tests should pin down several things. `fitScale` should return exactly 1 when the window fits, and the limiting side should decide the factor when it does not. A picture's device-independent size should equal its design size while its pixel width is at least twice that. Dialogs should still open centred on their owner window.